When a download link goes stale, for example a signed link that expires, the task can't be pointed at a new address without losing its partial file. The only way forward is to start over. Users want to give an idle, unfinished task a new http or https address from the task list and keep the progress already downloaded.

TaskCommands has modify, which writes a whole draft to the row and notifies the listener, but nothing lets a task's address change while its partial file stays intact. I'm adding changeAddress(TaskId, url). It looks up the row and lets AddressChange::mayChange decide whether the task is eligible, meaning idle and not done. The menu uses the same check to enable its item, so both places agree. A non-web address gets the same refusal the task editor gives, through TaskEntryRules::refusal, shown as a warning box, and the task is left unchanged. Before rewriting the address I call dropPendingStart on the operations. A start that is still waiting for its probe would otherwise go to the old address.

AddressChange::apply returns an error_code. If keeping the partial file's progress fails, I report it and return false, and only on success do I fire taskChanged. The dialogs service needs askText for the form, and the recording fake in tests needs it too. Tests should cover four cases: a refused scheme with no change, an ineligible row, the dropped pending start, and an apply error that is reported and skips the event.